The aspect-fit margins printout formats floats with its own private helper, duplicating the shared float-to-text routine. I want one formatter for all float text, with the printed margins unchanged, and tests showing the shared routine yields the same plain and scientific forms.

drawAspectFitQuad prints "(mx,my)" through showFloat, which lives beside it. showFloat returns NaN or Infinity for special values. For 0 and for magnitudes in [0.1, 10^7) it uses the shortest fixed form from to_chars and appends ".0" when no point appears. Otherwise it uses scientific form, with a plus sign and leading zeros stripped from the exponent and ".0" added after a lone mantissa digit. showFloatAt already produces this kind of text, plus precedence-based parentheses such as "(-Infinity)". I plan to drop showFloat, its shortestChars helper and their headers, and to call showFloatAt with topPrecedence. I expect topPrecedence adds no parentheses, but I should confirm that.

The tests should pin down output at precedence 0, where a negative value has no parentheses. They should cover both sides of the 0.1 and 10^7 bounds: 9999999.0 stays plain, and 0.099999994 becomes "9.9999994e-2". They should cover ".0" padding ("1.0", "1.0e-3"), denorm_min, max, negative values and "-Infinity".